When a game waits for a key with a loop that does nothing but poll for input, the desktop platform keeps running that loop at full pace. It burns a CPU core for as long as the player stays away, and the whole wait counts as game time on the virtual clock.

After a short spell of pure polling, the platform should rest until a key arrives, a pause begins or the window closes. The rest should not count as game time. A wait that also does other work, such as drawing each time round, must keep running as it does now.

Today every step the program takes is charged through advanceTo, and a poll is one of those steps. Before each poll, beforePoll only waits out a pause and then calls any hook. Nothing tells a loop that only polls apart from one that also draws or plays sound. So an idle key wait spins in real time, and each poll moves the virtual clock forward. A long wait therefore shows up as a long stretch of game time.

To tell the two apart, I count calls to advanceTo since the last poll. If the count is exactly one, that call is the poll's own charge and the program did nothing else. I treat the program as only polling when that holds, no sound is active, no beforePoll_ hook is set and the platform is not running fast. Once that has lasted RestAfter virtual seconds, long enough for the picture from before the wait to reach the screen, the platform rests on its condition wait until the window is closed, a pause begins or keysWaiting reports a key. When the rest ends, I shift the pacer by its real length so the program carries on where it stood. I prefer this to sleeping inside the polling call, because a sleep would still let the wait count as game time.

There are a few edge cases. A key is pushed before keyPressed wakes the waiters, so I check the buffer before resting to catch a key that arrived since the last poll. If a pause ends the rest, the shift counts only up to the moment the pause began, since the pause accounts for its own time. After the rest I still have to handle a close and wait out the pause. Input needs a keysWaiting query, and the desktop platform probably needs to expose whether it is resting and to be told when a key is pressed.

The test runs two programs in turn: one that only polls, and one that polls and draws a pixel each time round. Each run continues the virtual clock from the run before and uses one audio device at a time. After a settling period I check the resting state and whether keyPollsMade stopped growing. Then I push a key and expect the program to return. The only-polling wait should span well under 0.3 virtual seconds, while the drawing wait should exceed 0.6.